Two places build the same import setup for per-question scores: pasting a marking system's sheet, and the 小题分导入向导 wizard in the exam questions form. Each one fills in the same field list, key captions, key fields and excluded columns separately. They can drift apart and match rows or offer columns differently. There should be one shared definition that both paths use.

Today importPasted and TfrmExamQuestions::importScores each fill a fields DataSet in their own code. The fields are sName/姓名 and sNO/学号, both type S, and then one 第N题 field of type F for each question, named via questionField. Each one then sets up an ImportTarget pointing at that DataSet and at the sheet, with keys 学号/姓名 → sNO/sName and with StudentCode, ClassCode, ClassName and Score excluded. The two blocks are copies of each other, so a change to one could easily miss the other.

I'll add a helper next to questionField and questionListProblems, export it from the header, and have the header include the import merge header so ImportTarget is known there. The caller keeps ownership of the fields DataSet, because the target holds only a pointer to it. For that reason the helper takes fields and sheet by reference and returns the target by value, instead of building the DataSet inside itself. The wizard passes *cdsSheet. Both callers then keep their own options, which stay different. A test should check the field rows in order, with captions and types, the key lists, the exclusions, and that data points at the given sheet. An empty question list should give just the two name rows.